A large grid window, once moved up to fit on the screen, can end up covering the main window's menus and tool buttons when there is no room to shift it sideways. The main window's commands should stay usable in that case: the main window should come above the grid once the grid has been placed, framed or shown.

When TXwdGridForm fits a grid on screen, FittedBounds shifts it sideways with KeepClearOf so that XwdMainForm->CommandBounds() stays in sight. That only works when there is room. Otherwise the grid overlaps the commands. The window manager also puts the grid on top when it shows it, and again when it activates it. So the menus end up hidden. Moving the grid further is not an option because it already fills the height. What I can do is raise the main window above it. I'll add a KeepCommandsInSight helper. It checks that the grid is visible, that the main window is visible, and that the grid sits somewhere other than the place RestoreGridBounds asked for, which tells me a fit moved it. I record that place in placeAsked_. If the grid's rectangle intersects the command bounds, the helper raises XwdMainForm.

I call the helper after RestoreGridBounds and again in a FormFramed override. I also call it once on the first WindowActivate after showEvent, which means overriding event() and consuming a flag with std::exchange. I only do this once, because later the user may click the grid on purpose. A grid the user placed over the menus is left alone. The test should open a 23 by 23 grid with no room beside the main window. It should wait until the grid fills the height, then check the stacking order and confirm that the main window ends above "P".